The main window and its test helpers still use old naming: a `TFormCore` class in `form_core.h`, a `form` member, and object names like "Textures", "tbtnExport" and "FormCore". These names hide what the objects are and make the tests hard to read. The main window and its test fixtures should use plain names that say what each thing is. Behaviour must not change.

This header is a shared test fixture. `WindowTest` includes `form_core.h`, pulls in `app::TFormCore`, and holds an `apptest::Editor` named `form`. `session()`, `child<T>()` and `activate()` all reach the window through `form`. Now that the window class is becoming `app::MainWindow` in `main_window.h`, the fixture needs the new include and using-declaration. I also want to rename the member to `editor`, matching the sibling texture fixture, which makes the same rename. Keeping the name `form` would leave the old word in every test that derives from this class. Naming it `window` would clash with what it holds, since the member is an `Editor` wrapper and not the window itself. Its `->` and `.get()` calls stay as they are.

Other things have to change in step. Derived tests that touch `form` directly need updating. Lookups by object name must use the new names, such as "textureList", "exportButton" and "mainWindow", or `child<T>()` will fail its `EXPECT_NE`. No new test is needed. The existing window tests passing unchanged in behaviour is what shows the rename is complete.